When a channel name is refused in the key dialog, the explanation can be clipped if the dialog is shrunk to its minimum size, especially when the name is very long (80 Latin letters, or a long run of CJK characters). The user should always be able to read the whole message at any dialog size. A name that cannot wrap should be shortened in the message rather than overflowing its line.

Today the refusal message quotes the offending name up to kNamedInMessage characters, which is currently 32. A name with no break points can't wrap, so 32 wide characters can be wider than the label at the dialog's minimum width. Probably the label then overflows, or its height falls short of what heightForWidth asks for, and the dialog's minimum size doesn't account for it. I'm halving kNamedInMessage to 16 so the quoted part stays short enough for one line. I prefer that over widening the dialog's minimum, which would make the dialog bulky just for an error. I still need to check that the label wraps and that the dialog's layout gives it height-for-width room, so the rest of the message wraps instead of clipping.

The test adds a child with each long name, 80 'w' and a Chinese string of 20 characters, so both wide Latin and CJK are covered. It then types the same name in CkeyDlg so the check refuses it, shrinks the dialog to minimumSize, and processes events. It pins three things: the label's height is at least heightForWidth of its width, its geometry lies inside the dialog's rect, and the text between the curly quotes fits the label width by horizontalAdvance. The dialog must stay visible after accept.